Exporting a pattern to WAV from the piano roll still answers with a "coming feature" notice and writes nothing, and the song page's export behaves the same. A user who has typed a phrase wants one key press to save the pattern as a numbered audio file under Exports (for the first slot, Exports/Pattern-1-1.wav), with the status confirming the path. The file should be a standard 48 kHz stereo 16-bit WAV holding the pattern's bar plus a short tail. Each note must land on its tick at its pitch, and the file must end in silence, so the export can be used outside the program.

Today every export trigger on the roll page and the song page is a placeholder that only sets the coming-feature status. The export itself is being built elsewhere: unit tests on the roll page now expect three triggers (A in Export mode, the export key, and EXPORT WAV in the menu) to each write the next numbered file of the slot. Those tests only check whether a file appears and what the status reads. None of them listens to what is inside. In this end-to-end suite I want one test that drives the real program with keys and then reads the file it wrote.

I can reuse the shape of the existing typed-phrase loop test. Four notes go on steps 1, 5, 9 and 13 at pitches 60, 64, 67 and 71, entered by moving the Cursor and pressing Return. Then I park the cursor on F#4 (pitch 66) so that C4 to B4 fill the twelve rows. I wait for the bars to show the phrase, so I know the edits have landed before I press "w". Next I wait for the status line to read exactly "SAVED Exports/Pattern-1-1.wav" and quit through the menu, expecting exit code 0. Quitting before I read the file should make sure the writer has finished and closed it.

To read the file I need two small helpers. The first takes the 44-byte header aside and turns the rest into a Capture of signed 16-bit little-endian samples, so the existing analysis (firstSound, lastSound, pitchHz) works on the file as if it were a live capture. The second reads a little-endian 32-bit header field. I assemble bytes by hand rather than relying on host byte order or struct layout. In the sample reader I also stop at the last complete pair, so an odd trailing byte is ignored rather than read past.

The header checks pin the format a standard reader needs. They cover the "RIFF" tag, a RIFF size of frames·4+36, "WAVEfmt ", a 48000 sample rate, "data", and a data size of frames·4. The four bytes per frame reflect stereo 16-bit. The length should be exactly the pattern's one bar, barFrames, plus two seconds of tail. I assert that with ASSERT_EQ on the frame count, because every later index depends on it.

For the audio itself, the stretch before the first note's tick must be silent, which catches a render that starts early or carries leftover sound. For each note I look for an onset starting quietBefore ahead of the due frame and ending one step after it. The onset must fall at or after the due frame and within onsetSlack of it. I then measure pitch over a window that starts one buffer after the onset, to skip the attack, and require it to be within 1% of the note's frequency. A SCOPED_TRACE with the tick tells me which note failed.

Last, the file must end on silence. The last sound must come before the final second of the tail. That shows the two-second tail is long enough for the release and that no note is left hanging at the end of the render. This matters because the export may share release logic with song playback, where held clip notes now get released explicitly.